The helpers that pack a foreground/background pair into a colour attribute and locate a screen cell by 1-based column and row are private to this drawing file. Other screen code needs exactly the same behaviour, including the row-wrapping bounds rule. One shared definition is wanted so the rules cannot drift apart.

Right now attributeOf packs foreground plus 16 times background into a byte, masked with 0xFF. cellAt turns a 1-based column and row into an index into the linear grid from screenGrid(), using screenWidth(). It returns nullptr only when the index falls below zero or at or beyond kBufferCells. So a column outside 1..80 spills onto the neighbouring row instead of being clipped. putCell and the divider drawing here rely on both helpers. Other code that writes cells needs the same addressing and attribute packing. Copying the helpers would let the wrap-not-clip rule and the masking drift apart, so I'll move both definitions out of this file into a shared declaration. I'll keep their signatures and semantics unchanged and keep the comment about row spill-over with them.

putCell keeps calling cellAt by the same name, so this file needs to include wherever the helpers now live. I should check that no other translation unit already defines a same-named local helper that would clash. Tests should pin down a few cases. Column 0 on row 2 should map to the last cell of row 1. Index 0 and index kBufferCells - 1 should be accepted, and anything past either end should return nullptr. attributeOf should wrap values larger than a byte through the mask.